The PSD round-trip test for resources (thumbnail, ICC profile, XMP, IPTC) no longer fits how these parameters behave. The EXIF thumbnail is no longer set up by assigning a freshly allocated bitmap. The IPTC data read back from a PSD now begins with the record version dataset (2:00) ahead of the user's records. The test should check the real round-trip result, not the old single-record shape.

Today the test builds the thumbnail with std::make_unique into params.ExifThumbnail and paints it. After reading the file back, it asserts that IPTC_Info holds exactly one record, whose RecordLength(0) is 5. Two things have moved underneath it. First, ExifThumbnail is now a holder that hands out its bitmap through Create(), and the reader moves the decoded thumbnail into that. So the test should paint straight into params.ExifThumbnail.Create() rather than allocate one itself. The later check of ExifThumbnail->Width() being 16 stays as it is, and it probably still works through the holder's arrow operator. Second, the plain IPTC form now starts with the 2:00 record version dataset, so the count read back is 2.

Only bumping the count and the index would be weak, because the length check alone cannot tell the "title" record from another record that happens to be 5 bytes long. So I also assert DatasetNumber(1) is 5, which pins down that the second entry is the 2:05 record added by AddRecord. I add a short comment explaining why the count is 2. The remaining checks stay unchanged: the ICC bytes 1 to 5, the XMP string, and a bitmap width of 8.